Dialogs across the app each build their own OK/Cancel/Help button row, so labels, the default button and Help behaviour drift between them. Every dialog should get the same button row, with Help opening that dialog's page in the guide, and new dialogs should get it cheaply.

This header already offers showHelpPage and showHelpFor. showHelpFor opens the guide at the "helpPage" property of a widget or of its nearest parent that has one, and falls back to the contents. So the lookup a Help button needs is already in place. What is missing is a shared way to build a dialog's buttons. I'll add okCancelHelp(QDialog*, okText) returning a QDialogButtonBox. It makes `okText` the default button, defaulting to "&Ok" so callers like "&Save" can override it. "&Cancel" rejects the dialog, and "&Help" calls showHelpFor on the dialog. I'll forward-declare QDialog and QDialogButtonBox rather than include them.

I won't wire accepted() to accept(). Many dialogs have to validate before they close, so the caller connects accepted() itself, and the comment says so. A dialog with no helpPage anywhere up its parent chain still gets a working Help button, which opens the contents. Tests should pin down the default button text, that Cancel rejects, that Help opens the page the dialog names, and that OK does not close the dialog by itself. Dialogs that build their own buttons probably need moving over to this.